With the target designator selected, holding fire (Ctrl, or a controller trigger, which arrives as Ctrl) should switch it on once and keep it on for as long as fire stays down. Today it seems not to work that way: a long hold appears to switch the designator back off, so a player who keeps the trigger pressed never gets the jet. Only a fresh press after the designator's cycle should switch it off. The air-strike mission needs to be completable from a script that holds fire, not only from one that taps it.

The mission-script test for the air strike builds its map inline: a 24-by-24 range with the strike zone from row 14 to 20 and up to column 12, which the agent faces from its start. It taps Ctrl, waits 160 frames, dumps the level to JSON, and later expects rubble along row 16 and an accomplished mission. That covers a tap only. Held fire probably goes through the designator's fire handling on every cycle and toggles it, so nothing end-to-end shows that a held trigger works. The fix belongs in the designator and input code. Its unit tests in the air-strike suite check a single tap, Ctrl held and the left mouse button held, and check that a second press 14 frames after the first is ignored while one at 15 frames counts.

At the mission level I want the same map shared by two tests. I pull it out into a StrikeRange() helper rather than copying it, and note on it that the jet comes 151 frames after the designator is switched on if the agent stands still. The new script selects the designator with DIGIT7, puts Ctrl down and keeps it down for 161 frames, then dumps. The hold must outlast the still time so that an accidental switch-off would cost the strike. The script then keeps Ctrl down for 60 more frames before releasing it, and runs on for another 240.

The test should check that the dump shows the air strike in state 1 while fire is still held, which I take to be the jet in flight, and that the mission ends accomplished. Putting the dumped JSON in the failure message keeps a failure readable.